When the operator uses UNDO on a level flag, the cell always goes back to the automatic checks, even when UNDO restores a flag the operator had typed earlier. A restored flag that the operator typed should stay the operator's. Only a return to the cell's original value should hand the cell back to the checks.

Today SetLevel in TStoredEdit ends the hand-flag record (HandFlagEnded) whenever AChange.Undo is set. UNDO can pick any earlier value from the undo table, though. If the operator typed 3 and then 4, an UNDO back to 3 restores the operator's decision. Treating it as the checks' again lets the next AUTO QC overwrite it. The undo table already marks the row holding the value from before the first edit with FirstCh. So before the new undo row is kept, I read that value for the column. I end the record only when the UNDO target equals it. If no row says what it was, I keep today's behaviour and end the record. Otherwise the cell counts as typed and is held.

ReadEarlierRecords, which rebuilds records from the undo table, probably needs the same first-value knowledge, and the header comments need updating. The test should type 4 after an earlier 3, UNDO to 1 and then to 3, check the stored value after each, and check that the flag stays 3 with AUTO QC on.